The plug-ins built for the tests are signed so that the real program's host accepts them. That means any test plug-in copied into a user's plug-in folder would load and run in the shipped program. I want the test plug-ins signed with a key of their own, which the program never accepts, while the test programs can still load them. The host should keep trusting only the system's signing key by default. The tests must also show that a host built the way the program builds it refuses a test-signed plug-in, and that none of the plug-in's code runs.

Today a CPlugins host is built from a log callback and an optional user, and it checks every image with VerifyPluginSignature, which knows only the system's key. The plug-in tests build hosts as `CPlugins plugins;` or with a log lambda. In RefusedFilesNeverRun they assert that VerifyPluginSignature accepts beta.so. So the test plug-ins pass the same check the program uses. That is the problem: nothing separates a test artefact from a real plug-in.

Once the test plug-ins are signed with a separate key, every host in the tests needs to trust that key too. I also want to avoid any process-wide switch, such as an environment variable or a build flag. Either of those could leak into the program. The trust belongs to the host object, so the host is the one that should be told. I'll give CPlugins a constructor that takes an options struct: the log, the user, and a list of extra verifiers. LoadFile tries the system's key first. It then tries each extra key only while nothing has verified yet, and skips an empty pointer. The old two-argument constructor stays and delegates with an empty list, so the program's existing call keeps meaning "system key only". CProgramObjects passes its setup's plugin keys, which the program leaves empty.

In this test file almost every line that touches the change is a host construction. Writing out the options at each site would be noisy. So I'll rely on a shared test helper that returns options already carrying the test key, with an optional log and user. It probably sits next to the function that hands out the test verifier, in a header that the crypto and program-object tests include as well. Each `CPlugins x;` becomes `CPlugins x(testsupport::TestPluginHost());`. Each log lambda moves inside the helper call. In WhatSomeoneElseCouldChangeIsNotLoaded, kUser goes into the helper as well. The make_unique in TheFileIsReadOnceAndTheCheckedBytesAreLoaded takes the helper result as its argument.

The signature assertions in RefusedFilesNeverRun have to flip. beta.so must now verify with VerifySignedImage against the test key, and VerifyPluginSignature must reject it. I'll keep those as the first lines, with ASSERT on the positive check, because the flipped-byte and stripped-trailer cases below them build on that image.

The new case in that test is the one that pins the goal. A host built with only a log, exactly as the program builds one, loads an installed copy of beta. The expectations are that LoadPlugin answers BadSignature, that the log holds exactly one line (the not-loaded line ending with the existing otherSignature reason), and that the journal stays empty, meaning not one line of plug-in code ran. I'll install the copy under its own file name and scope the host in a block, so its log and lifetime don't disturb the later part of the test, which reuses `log`.

Edge cases I care about: a null entry among the extra keys must not crash, which the `key` check covers. A file the system key accepts must still be accepted when extra keys are present, which follows from the ordering. The other tests that load plug-ins, in the crypto implementation and the program-objects tests, also need the test key, or they will start failing on signatures. I'll update those construction sites as well.